Three tests in the sound-error game fixture that run the engine in a real window each repeat the same block: check that Xvfb, xdotool and openbox are installed, start a virtual X server, start openbox on it, and assert that both came up. Any change to how the desktop is brought up has to be made three times and can drift. I want that setup to live in one place on the fixture. It must keep today's behaviour: the test is skipped, or failed when the tools are required, if a tool is missing. Openbox must still be torn down before its X server.

Right now each of DamagedPackEndsThroughTheDrawnDialogsUnderXvfb, TerminationEndsTheErrorDialogAndTheBoxAfterIt and StreamKeepsPlayingUnderAnOpenBoxUnderXvfb opens the same way. It loops over the three tool paths with KORVEL_REQUIRE_TOOL and an access(X_OK) check. It builds a local test::XvfbServer and asserts its display is not empty. It copies the display string, then builds a local test::WindowManager from that display and runtime_.path() and asserts it is running. Because these are locals, C++ destroys the window manager before the server, which is the order I need.

I'll move this into a fixture method, StartDesktop. Once the setup is in a helper, the server and window manager can no longer be locals, since they would die when the helper returns. So they become fixture members held in std::unique_ptr, which also lets them be built after the tool check instead of at fixture construction. Members are destroyed in reverse order of declaration, so I declare server_ before wm_. That keeps openbox going away before Xvfb, and I'll note this in a comment so nobody reorders them. The file then needs <memory>.

The awkward part is gtest control flow inside a helper. An ASSERT_* failure in StartDesktop only returns from StartDesktop, so the test body would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE fixes that for fatal failures. A skip is a different matter. KORVEL_REQUIRE_TOOL probably expands to GTEST_SKIP when the tool is optional, and that also only returns from the helper without recording a fatal failure. So each test also needs an explicit IsSkipped() check with an early return. Without it, a machine missing xdotool would go on to dereference server_ while it is still null. I should confirm what KORVEL_REQUIRE_TOOL expands to in both modes so the two guards together cover both.

There are partial-failure cases to think through. If Xvfb starts but returns an empty display, server_ is set and wm_ stays null, and the fatal assertion stops the test. Teardown then resets only the server, which is fine. If openbox fails, both pointers are set and are destroyed in the right order. After setup the tests still take a local copy of server_->display() and pass it to SdlEnv as before, so the rest of each body stays the same.

I considered putting this in SetUp, but the fixture also has headless tests, such as HeadlessLoadErrorEndsThroughTheAnsweredDialog, which must not need an X server or be skipped for lack of one. A method called only by the windowed tests keeps those tests independent. A separate derived fixture would also work, but it would mean renaming the three TEST_F fixtures for no gain. I'll make the members protected and leave the helper public with the other helpers.

There is no new behaviour to test. The checks are that the three windowed tests still pass where the tools exist, and still skip cleanly where one is missing, without a crash from a null server_. The required-tools mode should still turn a missing tool into a failure. The headless tests should remain unaffected.